The end-to-end tests drive the updater only through the bench's D2XX library, which is loaded in place of FTDI's. On Linux the bench can also present its cards as FT2232H chips on a USB bus, reachable through libftdi1 or through FTDI's own libftd2xx.so. Nothing checks that the program behaves the same when it reaches real USB this way. Cases that mean the same on the bus should also run through that face, with the driver chosen by the build or by the environment. A run there is judged by its output, exit code, timing and what the cards received, since there is no call log on that face.

Today the test helpers know only one route to the program. `runOn(scenario, args, wrapper)` passes a scenario to `runUpdater` and lets the bench's D2XX library stand in for FTDI's. `runLog` is a thin call to that with `log -b 115200`. Tests such as `Log.GoldenRun` and `Update.CardThatGoesAwayIsSaidToBeGone` check the printed output, the exit code, and, heavily, the call log that this D2XX face writes.

I want a second face. On Linux the build can provide a launcher, `cardbench-usb`, that puts the cards on a USB bus, and the program reaches them through a USB driver. I'll add a small `Face` enum with a `faceName` for traces. I'll also add `usbDriver()`, which takes `NEXIR_E2E_USB_DRIVER` from the environment and otherwise falls back to the build's value. `faces()` returns D2xx, plus Usb when a driver is set. When `NEXIR_USB_LAUNCHER` isn't defined, the driver is empty and only the D2XX face runs, so Windows and builds without the launcher behave as before.

`onFace` adjusts the `RunOptions`. On the USB face it puts the launcher and `--` in front of any wrapper already present. If the driver is "libftdi", it points `libraryDir` at a fresh empty temp dir so no D2XX library is within reach, and sets `NEXIR_DRIVER=libftdi`. Otherwise the driver string is a folder holding FTDI's libftd2xx.so, and that folder becomes the library dir. I considered reusing the existing `wrapper` parameter of `runOn`. But the face also has to change the library folder and the environment, so a separate overload `runOn(face, scenario, args)` is cleaner. The old wrapper overload stays for callers that use it, and `runLog` gains a face argument that defaults to D2xx so existing callers don't change.

One edge case is device order. On the bus, the order of the list is whatever the driver enumerates, so the output lines that follow that list may be permuted. I'll add `sortedLines`, which splits on line feeds, re-adds a `\n` to each line, sorts, and joins. `inListOrder` applies it only on the USB face, so the D2XX comparisons stay exact. A last line without a trailing newline would gain one when sorted. Applying `inListOrder` to both sides of a comparison handles that. Where only the actual output is sorted, as in the golden log, the expected text has to be already sorted with a trailing newline.

Other tests need to follow. The log and update tests loop over `faces()` and put the face name in `SCOPED_TRACE`. On the USB face they skip the call-log checks, because that log belongs to the D2XX face only. The program side must understand `NEXIR_DRIVER`: d2xx, libftdi, and an unknown value refused with one line. The missing-library test should then pin `NEXIR_DRIVER=d2xx`, so that on Linux libftdi1 can't quietly step in and hide the load error.

The tests should establish that on both faces the golden log prints the same cards, that an unplugged card still yields the same message and exit code, and that the cards received the same bytes. They should also confirm that the D2XX face still produces an exact, unsorted match on output and the full call-log assertions.